If a stop signal arrives while the downloader is shutting down, the stop handler can still reach the control store after main has closed it and the store's lifetime has ended. The handler should wake the store only while it is still in use and do nothing once main has finished with it. Then late Ctrl-C presses during exit are harmless.

Right now the stop handler installed through cli::InstallStopHandler captures the local store by reference and calls store.Wake() after stop.RequestStop(). The StopSignal is already static because the signal thread can outlive main's frame. The store, though, is a stack object that is closed and then destroyed at the end of main, while the handler can still fire. A late signal would then call Wake on a closed or dead object. Capturing a shared_ptr would mean changing how the store is built and handed to InstallControlSurface. Unregistering the handler is probably not possible through the cli API without a look.

So I'll make the handler capture nothing and reach the store through a static pointer guarded by a static mutex. Main sets the pointer under the lock before installing the handler. It clears the pointer under the lock after worker.join() and before InstallControlSurface(nullptr) and store.Close(). Because Wake runs while the handler holds the lock, clearing the pointer waits for any Wake already in progress. This means Wake must not block for long or take storeLock itself. RequestStop still runs unconditionally. A test should send a stop signal during and after teardown and check that nothing touches the store once it has been unhooked.